Functions and methods that the module builder creates cannot find the definition entry they came from. Module-level functions, methods, class methods, static methods, and property getters and setters all lose that link once they are created. Anything that needs per-definition data at call time has no way to reach it from the resulting Python function. A property getter also always gets the fixed signature "self", even when its definition declares a signature of its own. Every created function should carry a reference back to its originating definition entry, and a property getter should use the declared signature when one exists.

Right now `make_class` builds each member through a local `make_fn` lambda. The lambda calls `Function::create` with a body, an optional kept signature, a kind, name, qualname, module and doc. `add_function` does the same for module-level functions. After that the created `Function` keeps no pointer to the `Member` or table row it was built from. For properties the getter's signature is hard-coded to "self" and the setter's to "self, value". So a getter whose definition has a `sig` set has that signature silently ignored.

What I need is an opaque back-reference that travels into `Function::create`. The simplest carrier is a `const void* row`. For class members that is `m.row`, which I'm assuming `Member` now exposes. For module functions it is a new trailing parameter on `add_function`. I'm keeping it untyped on purpose. The builder doesn't need to know the row's layout; only whatever reads it back from the `Function` does. I could instead pass the whole `Member` through, but that wouldn't fit `add_function`, which has no `Member`. A plain pointer keeps both paths the same. Threading it through the existing lambda means all five call sites (method, classmethod, staticmethod, getter, setter) get it with one signature change. I'm not adding separate plumbing for each.

For the getter I switch to `m.sig ? m.sig : "self"`, so an explicit signature wins and the old default stays. The setter keeps "self, value" and shares the property's `m.row`, so getter and setter point at the same row. The `__new__`, `__init_subclass__` and other special-name wrapping stays as it is. Only the extra argument is new. A null row has to remain legal wherever no row exists, so `Function::create` must accept nullptr there.

Other places have to follow. `Function::create` needs the new parameter and somewhere to store it on `Function`. The `add_function` declaration in the header needs `row` too, and every existing caller must be updated. A default of nullptr might avoid touching them all, and is worth checking. `Member` needs the `row` field, filled in wherever members are defined. Tests should check that a function created through each path exposes the row pointer it was given. They should also check that a property with a declared `sig` gets that signature on its getter, while one without still reports "self".